The face-record layout (49 floats, with the label, box and key points at fixed positions) and the accepted key-point span band (65 to 102 screen points, both excluded) are defined separately in the detection manager, the detector and the detection-output decoder. The blue-green-red frame-to-image conversion also exists in both the manager and the detector. Any change to the record format or the distance limits has to be made in several places, and the copies can drift apart without anyone noticing. The layout, span rule and frame conversion should each have one definition, with the manager's behaviour unchanged.

The manager reads detector records using its own constants: kRecordSize of 49, kLabel at 1, the box at kXmin..kYmax (3 to 6), and keyPointX(k) at 7 + 2k. It computes the span itself. It averages the x of key points 6, 7 and 16, and of 8, 9 and 17, as floats, then multiplies the absolute difference by the screen width. It then checks that span against kSpanTooFar (65) and kSpanTooClose (102). The detector has kRecordValues, kRecordLabel, kRecordBox and kRecordKeyPoints with the same values, plus kSpanMin and kSpanMax, and a keyPointSpan that reads the main screen width internally. The decoder keeps a third copy, which also includes the score slot. Nothing ties these together.

I plan to move the layout, the span band and the span computation into one shared header, face_record.hpp, under a face_record namespace. The manager, detector and decoder will all include it. I'll have keyPointSpan take the width as a parameter instead of asking the screen for it. The manager already holds screen from ombrix::Screen::mainScreen() for the area calculation, so passing screen.width keeps one screen lookup per frame. It also leaves the function with no platform dependency. The arithmetic must match the existing code exactly: float means, conversion to double, then fabs multiplied by the width. That way no frame changes classification. I'll keep kRecordSize as a local alias of face_record::kRecordValues, because the face-lost check compares against kRecordSize + 1. I'll read the box through a pointer at kRecordBox with offsets 0 to 3.

The band's edges need care. Below kSpanMin gives too far, above kSpanMax gives too close, and only a span strictly between them fits. A span exactly at 65 or 102 matches none of the branches, and distance stays empty. That behaviour should stay as it is. The shared constants carry no note about whether the bounds are included, so I'll add a short comment at the comparison saying both are excluded. The label check still goes through Number::saturate, so a NaN or out-of-range model label still becomes a defined integer before it is compared with -1.

imageFromCharRef has the same problem. The manager builds an RGBA buffer from three-byte blue-green-red pixels, sets alpha to 255 and wraps it in a bitmap context. It returns null for a null buffer or a non-positive size. The detector already has a conversion of the same name. I'll make the detector's version static, so the manager can call it without a detector instance, and document its byte order in the header. The manager's method then just forwards to it. Before deleting the manager's body I need to confirm that the detector's implementation treats empty input the same way and uses the same channel order.

Other copies get the same treatment as part of this cleanup. The detector's private readFile can go in favour of the platform's Data reading, and Image's decodeFile can do likewise. HTTPURLResponse's inline lower-casing lambda can reuse a lowerASCII exposed on HTTPHeaderFields. Each of these must keep its current result: nullopt or null for a missing or non-regular file, and ASCII-only case folding.

Tests should pin down the span value for a synthetic record with known key-point x values and width. They should check classification at 64.9, exactly 65, 102 and 102.1. They should confirm that a label of -1 still reports no face, and that the box clamps still apply below 0.1 and above 1. For the image conversion, a null buffer or zero width should return null, and a single pixel should check that blue, green and red land in the right RGBA channels with full alpha.